The spectrum graph code is hard to read and to change safely. It addresses controls by their form-designer names ("Picture3", "Option1"–"Option5", "Label25", "Line6", "Line7", "Command4"). It keeps the displayed quantity and the reference-scale state as bare integers. Drawing the empty graph also quietly wipes the optional filters and re-enables the Setting button. The graph code should say what each control and state means and accept only valid quantities. Drawing should stay pure drawing, with the filter reset done explicitly where Clear/Reset and start-up need it. Visible behaviour must not change.

Today the graph code talks to the UI through raw strings. The picture is `kGraph = "Picture3"`, and the five colour options are "Option1" to "Option5". The readout caption is "Label25", the cursor lines are "Line6" and "Line7", and `DrawEmptyGraph` enables "Command4". None of these names says what the control is. The state comes from `engine::SharedState`, where `DisplayQuantity` is an `int`, so `WriteQuantityTitle` guards with `quantity < 1 || quantity > 3` and `ShowQuantityLabel` with `quantity >= 1 && quantity <= 3`. `PlotSpectrum` compares `ReferenceState` against 1 and 2, and a reader has to work out that 1 means "requested" and 2 means "captured".

The real coupling problem is in `DrawEmptyGraph`. Besides drawing grid, ticks, titles and frame, it zeroes every `FilterAttenuation[k][i]`, sets `FilterCount` to 0 and re-enables "Command4". Anyone who only wants a blank plot resets the user's optional filters as a side effect. That reset belongs to the actions that mean it: Clear/Reset and start-up. The event-handling file is moving to an `EmptyFilterSet(Window&)` that clears `State.Filters` and enables the Setting button. So I take the filter loop and the enable out of `DrawEmptyGraph` completely and leave it drawing only. Before that, I need to check every other caller of `DrawEmptyGraph`. Any that relied on the reset must now call the explicit emptying, and any that did not want it gets correct behaviour for free.

For names, I could keep string literals and add comments, but each call site would still repeat the literal and drift apart. Named `ControlName` constants shared across the calculator files remove that. `kRedOption` through `kCyanOption`, `kReadoutCaption`, `kCursorVerticalLine` and `kCursorHorizontalLine` come first. The local `kGraph` here goes away because the shared definition takes over. `ChosenColor`'s table changes its field type from `std::string_view` to `ControlName`, and its order stays red, blue, green, magenta, cyan with black as the fallback. The constants must resolve to the same underlying control names, because the fake UI in the tests still asserts on "Picture3", "Label25" and "Line6".

The quantity becomes `engine::DisplayQuantity`, and the state becomes `CalculatorState` with `Quantity` and a `Reference` enum. I drop the 1..3 guards and index `QuantityFirst`, `QuantitySecond` and `QuantityCaption` with the enum cast to `std::size_t`. This relies on the enumerators keeping their numeric values 1 to 3, which the tests assume when they cast ints. Nothing may build an out-of-range quantity by casting an arbitrary integer, and that still needs a look in the dialog and option handlers. `ShowQuantityLabel` now always sets the caption, which matches the old behaviour for every valid value.

The reference logic keeps its meaning. When a reference is requested and `PlotMaximum > 0`, the maximum is captured and the state moves to captured. A zero-photon spectrum leaves the request pending. Once a reference is captured, later plots reuse `ReferenceMaximum`. I also drop the unused `state` local in `DrawEmptyGraph`, since the quantity is read straight from `window.State.Quantity`.

The tests should pin down several things. The empty-graph test should exercise the real path: it fills three filters, disables the Setting button, runs the Clear/Reset handler, and then expects zero filters, a zero attenuation in slot 2, and the button enabled again. The quantity-label test covers each of the three quantities, checking the erase box, the titles, the caption and the stored `Quantity`, plus the Japanese caption for exposure. The reference tests check the move to captured, the pending state after an empty spectrum, and that the cursor stays inactive when nothing is plotted.